The scripted TWAIN engine that tests run against cannot answer questions about capability values. It has no value lists, no current value, no ranges and no image layout. Because of that, the code that reads capability lists, current values, ranges and the scan layout, and the code that sets the layout, cannot be tested without a real scanner. The fake engine should give fixed, predictable answers, with the list length set by each test's script. It should also record the layout it was last asked to set, so tests can check it.

Right now the scripted engine exports the acquire entry points, such as MVTWAIN_AcquireNative, which builds a global block and returns it. It exports nothing for capability queries. The script struct already lets a test choose the result and condition codes, and the record struct already captures things like transferModeSet and transferPath. I want the same pattern for capabilities. I'll add a listCount field to ScriptedEngineScript and make every answer a fixed function of it. Value i is 100*(i+1)+0.25 as a number and "value i+1" as text. The current value is 300.25 / "current text". The range is 10.5 to 20.25 in steps of 0.5. The layout is 1.25, 2.5, 3.75, 5. The quarter fractions make sure the caller keeps doubles and does not truncate to integers. Each value differs, so a mix-up between left, top, right and bottom shows up. I document these values in a comment on the struct so tests can rely on them.

Edge cases: an index below zero or at or past listCount returns 0 or an empty string. The text buffer is a static char array of 32 bytes, filled with snprintf, so the returned pointer stays valid after the call. LoadCapValuesRangeN reports success only when listCount is above zero. That lets a test with the default count of 0 exercise the failure path. SetImageLayout stores its four arguments in a new layoutSet array in ScriptedEngineRecord. Tests should pin down that each index maps to the right value, that out-of-range indexes are handled, that range and current values reach the caller exactly, and that layout arguments arrive in order.